Each device journey test builds its front-panel captions with its own copy of the same lambda, which adds a TBeschriftung to the panel design, sets its text and sets its bounds. The duplication is noisy and invites drift. The panel-building code should be short and uniform across these tests, with nothing else changing.

In the HID meter journey, the panel section takes a reference to Frontplatte->Root and defines a local lambda. The lambda calls AddElement("TBeschriftung"), casts the result, sets the text, calls SetBounds with a width of 170 and a height of 18, and returns the label so the caller can set Font.Style. The serial meter, Kolter card, COM lines, serial I/O, MIDI and files-example tests each carry a near copy that differs in width, in height, in whether a width default exists, or, in the files example, in taking a const char* and returning nothing. The fix is to rely on one shared Label(text, x, y, w) helper in the common fixture code and reduce this lambda to a one-line forwarder that passes 170.

I keep the lambda instead of calling Label directly because it fixes the width in one place for both captions. The helper has to keep the default height of 18 and still return the label pointer, because the bold title sets Font.Style through it. The test's assertions don't change. A passing run should show the panel still gets built and the HID reading and unplugging are still reported.